The form tests feed the list view listings made up in the test helpers. These are formatted by hand and may not match what the archive library really prints. The tests should use the library's real recorded output for actual archives, so they check parsing against genuine text and not our own guess at it.

Right now the test helper Listing builds the text itself with snprintf: a header, a separator, one row per member with a fixed date, method and CRC, then a totals line. In this file the mouse-down and copy tests pass it two or three short members with size 1. If the real library formats columns, ratios or totals differently, these tests still pass while real listings break. The fix is to have these tests read a recorded listing of a real archive, "edge/abc.lzh", through the helper that replaces Listing. That helper reads the stored .l.txt file and cuts off the trailing "result" line.

The copy test selects rows 0, 2 and 3, so the recorded abc archive has to give at least four rows, probably three members plus a totals row. What I need to check is that the expected clipboard text still matches the rows of the real listing, since names, sizes and dates now come from the recording. The mouse-down test selects row 1 and only needs a second row to exist.